The layout reader cannot set a property that points at another component. A layout that names a sibling, such as a timer in a property, cannot be read unless the property is a string that the control resolves by name itself. TPlainPageControl's ActivePage works that way, through a name it holds until loading ends. I want such references read directly into pointer properties. A reference should be allowed to name a component that appears later in the file. It should be set before Loaded() runs. A bad reference should fail with a line-numbered error, just like other mistakes.

Right now a bare name in a layout is only accepted for a QString property, and the control has to resolve it itself. TPlainPageControl does this by storing m_pendingActive and looking the sheet up in Loaded(). That approach does not generalise. The better fix is in the reader: any property whose type is a pointer to a QObject subclass takes a component name. Because the target may be declared further down, the assignment has to wait until the whole tree is read, and it must still happen before the Loaded() calls, so that controls see their references while loading. Once that works, the page control's pending-name machinery can go, and ActivePage becomes a TPlainTabSheet* property.

Three failures need clear messages, each naming the line of the property. The first is an unknown name, reported as `unknown component "t2"`. The second is a component of the wrong class, reported as `"l" is a TLabel, not a TTimer`. The third is a quoted string given where a reference is expected, which is just an invalid value for the property. For the tests I'm adding a TTimer* Ticker property to TRecorder whose setter logs. The test should pin down the order of events: the recorder is created, Number is set, then Ticker is set to late, then Loaded runs. It should also check that the pointer really is the later timer. Setting a QObject of the wrong class through setProperty should be refused, so the styled-control test changes to expect that.